A new serial port gets a fixed default name, "COM5", which does not exist on Linux, so users always have to retype it. A new port should instead take the name of a serial device actually present on the system. USB adapters should come first, and the built-in UARTs should be skipped. When nothing suitable is present, it should fall back to /dev/ttyUSB0.

Today a new serial port, including the one at start-up, is probably created with a hard-coded name; the form test expects "COM5". TComPage already reads the present devices through FPortNames as a comma-separated text for UpdatePorts, so the data is available. I can't simply take the first entry, because a PC lists /dev/ttyS… whether or not anything is wired to them. I'll put the choice in a pure function beside the other port-policy helpers in this header. It takes the comma-separated text and returns a /dev/ttyUSB… or /dev/ttyACM… name at once if one is present. Otherwise it returns the first non-ttyS name, or the fallback constant. TComPage then overrides PrepareNew to call it with FPortNames, which can be injected in tests.

Edge cases are empty entries from stray commas, lists made only of ttyS devices, and non-tty paths such as /dev/serial/by-id/…. Unit tests should pin those down. A form test should inject the source and click "BitBtnCom". The existing connect test relied on COM5 being missing, so it now needs to set an explicitly nonexistent name.